The parameter edit window's minutes:seconds box loses values it cannot display. If a stored value is negative or 6000 seconds or more, the box shows a clamped time. Pressing OK without touching the box then writes that clamped time back and silently corrupts the parameter. The stored value should be kept unless the user actually changes the box.

Today `przygotujEdytor` calls `min99->setTimesek(rekord)` for `MinutySekundy`. `AktualizujDanePoEdycji` later assigns `rekord = min99->timesek()` whenever min99 is visible. The box can only hold 00:00..99:59, so a negative value or one of 6000 s and more comes back clamped. Merely opening and confirming the dialog rewrites the record. The alarm delay, the washing-time and the special-state windows have the same trap. There is already a helper, `powiazanieOpoznienia`, which sits in the alarm panel's file. It records whether `zmiana` fired since the box was last filled, and it writes back only if it did. I'll move it into a shared header so all four windows can use it, instead of hand-rolling a dirty flag here.

In the constructor I bind min99 to getter and setter lambdas over `rekord`, widening to qint64 and narrowing back to int32_t. In `przygotujEdytor` I call `czas_.pokaz()`, and in `AktualizujDanePoEdycji` I call `czas_.przyjmij()`. The header comment on `AktualizujDanePoEdycji` should say the box gives its value only once changed. Tests should pin three cases. A stored -1 and a stored 7000 each survive open-and-confirm. An edited value is written back. And because `zmiana` fires on every keystroke, a keystroke that leaves the text unchanged still counts as a change, which the helper's comment documents.